Three dialogs (advanced notify, locator numbers, advanced greetings) each carry their own copy of the Expand All / Collapse All button logic. Two of them share a helper and one calls the tree's own expand and collapse instead. The button should behave the same everywhere, and its caption-flipping logic should live in one place.

Right now `ExpandAllNodes` only walks the top-level items and calls `expandIn` with the flag. Each dialog's `btnExpandAll_Click` then repeats the same branch on `m_bExpand`, sets the "&Collapse All" or "&Expand All" caption, and negates the flag. `dlgAdvGreetings` skips the helper and uses `expandAll`/`collapseAll`. That is probably equivalent, but it is a separate path that could drift. The duplication is the problem. The caption strings and the toggle are copied three times.

I'll replace the helper in this header with `ToggleExpandAll`, which takes the tree, the button and a reference to the bool. It expands or collapses, sets the caption to the opposite action, and flips the flag. That needs a forward declaration of `QPushButton` here and the include in the implementation. I'm changing the old function rather than keeping it, so any other caller of `ExpandAllNodes` still needs a look. A test should pin down that consecutive clicks alternate the caption and the expanded state, starting from whatever `m_bExpand` holds initially.